With --track, the importer can fly a curved route along a GPS track, but the route never shows up on the ground. A viewer watching the flight has no way to see the path being followed. The importer should be able to paint the track into the terrain texture on request, in a colour and line width the user picks on the command line. The colour should be given as a name or #rrggbb, the width in metres. A request to draw the track without a track file should be refused with a clear message.

Today the command-line front end reads the track options (tilt, duration, fps and the rest) from the QCommandLineParser into options.track. It then runs the import. There is no option that affects how the texture looks along the route. In the import, the vertices read from the track file go straight into planTrackFlight. They are converted to world coordinates only inside that call, so nothing else can reuse them. ImportOptions gains drawTrack, trackColour (default 232,48,42) and trackWidth (10 m). runImport keeps the track vector, paints it with drawTrack just before saveImage, and converts it through a shared trackInWorld. On the command-line side my job is to wire up three options and document them in usageText.

--draw-track is a plain flag, read with parser.isSet, so it needs its own QCommandLineOption rather than the valued helper. --track-colour and --track-width take values. I convert the colour with QColor::fromString only when the option is set, so the struct default survives otherwise. An unparsable string gives an invalid QColor. I don't validate it here: validateOptions already rejects an invalid colour with the "colour name or #rrggbb" message, and it also rejects a non-positive width and --draw-track without --track. That keeps every refusal in one place, and library callers get the same checks. The width goes through parseNumber with options.trackWidth as the fallback, like duration does.

The usage lines should read as one sentence across the three options and state the defaults, #e8302a and 10 metres, which match the struct. Tests in the other file cover the painting and the missing-track refusal. On this side it is worth checking that a bad --track-colour leads to the validation error, not a silent default.